The element parser tests run each case in only three ways: one thread with one large chunk, and several threads with tiny chunks. No case runs on a single thread with tiny chunks. So if something breaks, we cannot tell whether chunking or threading caused it. Several edge cases have no tests at all:
- header tokens that sit on either side of a 64-byte boundary;
- lines exactly at the line ceiling, or one byte over it;
- elements that span many chunks while several threads work.

These need coverage, and large inputs need cheaper ways to run so the suite stays fast.

Right now the fixture's row-reading helper keeps a local array of three ways to split the pass. The first is one thread, chunks of 1 << 20 and reads of 1 << 18. The second is two threads, one-byte chunks and three-byte reads. The third is seven threads, five-byte chunks and one-byte reads. The helper takes the first way's rows as the reference and expects every later way to match. That catches disagreements between splits, but every tiny-chunk run is also multithreaded. When a failure shows up, I cannot tell whether the chunk-boundary handling or the cross-thread handoff is at fault. Adding a single-threaded way with five-byte chunks and one-byte reads splits those two causes apart. The header comment and the matching comment in the comparison tests should then say "in one chunk and in tiny chunks".

Because the ways are a local array, every test pays for all of them. That is fine for short inputs. It is hopeless for inputs of hundreds of kilobytes read one byte at a time. I want to turn the array into a fixture member, a vector of a small struct with threads, chunkBytes and readBytes. A test can then narrow it with `ways.resize(1)` or replace it with coarser splits before calling the helper. The counting test with 40000 elements should drop to the first way only. It checks a count, not splitting, and one-byte chunks would slow it badly.

The ceiling test needs to see how many lines the scan cut. ExportScan already exposes `cutLines()`. I will record it from the first way's source into a fixture member, alongside the reference rows. Recording it from one way keeps the assertion deterministic and avoids summing across passes.

The first new test targets how lines are examined 64 bytes at a time. For positions 60 through 68, I put the kind token `AIS` right after a header padded to that length. I also indent a parameter line by the same amount. Each element must still be recognised with its NAME. This puts tokens just before, across and just after a 64-byte boundary, and also runs all four ways.

The second half of that test is about the line ceiling. One header line is exactly kLineCeilingBytes long and must be kept whole. The next is one byte longer and is cut, so its `AIS` loses the final `S` and the element is not read as an AI. I expect one row and a cut count of one. Here I keep only the first way, since lines of ceiling length in byte-sized chunks would be slow.

The third test covers elements longer than eight chunks, which are handed out at line ends. Each following chunk has to wait for the element its predecessor left open. I build six elements, each with a NAME, 20000 comment lines of about 65 bytes, and a DESCR at the end. I run them with one and four threads at 64 KiB chunks, and with four threads at 4 KiB chunks. An element then stretches across many chunks under both sizes. The rows must carry both the NAME and the DESCR, which proves the value read before the long stretch survives to the element's end, whatever the thread count.